Each caller reads a coordinate text on its own terms: the editor's boxes, the zone/place panel's warnings and the birth record loader. Each checks the text one way, and the chart then splits it again another way. These can drift apart, so a latitude, longitude or zone meridian accepted in one place could read differently in the chart. We want one checked reading of a coordinate that every window and tool shares.

Today ZonePlacePanel calls CheckedCoordinate, which probably lives in engine/TextFunctions, to decide whether a zone meridian or a place's latitude and longitude is sound. It uses it in ReportUnsoundZone and in cmbPlaces_Click. The birth loader calls the same check but then runs the returned string through ParseDegMinDir again to get degrees, minutes and direction. So the acceptance test and the split are two separate readings of the same text. I am moving all of this to CoordinateText::Read in common/Coordinate.h. It returns an optional value that carries the normalised Text, Deg, Min, Dir and Degrees. Callers then use one parsed result instead of re-parsing a string.

In this panel the swap is mechanical. Only whether the optional has a value matters, so the messages and the early returns stay the same. I add the include here and in the coordinate-box header, which drops its TextFunctions include in favour of it, and the places forms drop their TextFunctions include. CheckedBoxes now takes checked->Text(). The fuzz target should pin down several things for all three kinds. A fault is reported exactly when nothing is returned. What is accepted reads back to the same text and degrees. ParseDegMinDir agrees with Deg, Min and Dir. Minutes stay below 60, and degrees stay between -180 and 210.